Drop-down menus from buttons near the window's right or bottom edge, such as a cylinder row's "..." menu and the export and price menus, open partly outside the app window. Every such menu should stay inside the window: right-aligned to its button when it would overflow, opening upward when there is no room below.

Right now each menu button pops its QMenu at its own bottom-left corner. MenuButton::openMenu uses mapToGlobal(QPoint(0, height())), ExportButton adds kMenuOffset, and the cylinders tab lambda does the same. Nothing checks the menu's sizeHint against the window, so a wide menu on a right-hand button runs past the window edge, and one near the bottom runs past the bottom. I'll declare one shared helper in the dialogs header, popupUnder(menu, anchor, gap), next to the other placement helpers, and call it from all three sites, so the rule isn't copied three times.

The rule goes like this. If the menu would pass the window's right edge, shift it so it ends at the anchor's right edge. Flip it above the anchor only when below overflows and above actually fits. Then clamp to the window rectangle as a last resort. A test should open a 180-wide menu from a button near the right and bottom of a small, moved window and assert the menu's geometry lies inside the window.